When the budget ledger starts up, it creates the folders for its budget file and for the shared nonce ledger under local app data. Today those folders get whatever permissions the process umask allows. With a loose umask, other users can open them. These folders should always be private to the owner, readable, writable and searchable only by the owner, whatever the umask is.

Right now the ProviderBudget constructor calls fs::create_directories on the budget file's parent and on the nonce file's parent. Those folders come out with the default mode after the umask is applied. A permissive umask leaves them readable or writable by group and others. I'm switching both calls to core::files::create_directories with mode 0700, which is the helper CustomerState is being moved onto as well. Chmod after the fact would leave a window and would also touch folders we never made, so I'm not doing that. One edge case I still need to check is whether the helper applies the mode only to levels it creates or also to ones that already exist.

The existing test in BudgetLocation is the place to pin this. I'll set umask to 0 around construction and restore it afterwards. Then I'll assert that the nonce file's parent and the profile folder both end up exactly owner_all. The existing nonce-path equality check and the explicit nonce_path override check stay as they are. I need sys/stat.h for umask.